A relay that links, or a SIP link usable without an account, now has to be reported twice. The caller sends the link event and then makes a second call to start the relay's keep-alives or the registration's countdown. If a call site forgets the second call, the side effect silently never happens. One report of the event should be enough to move the state and start what goes with it.

The course interface has LinkReported(LinkEvent), and CallControl moves the state with it through the table of moves. Next to it sit two extra virtuals, RelayLinked() and SipLinkUsable(), which zero keepAliveCountdownMs and set sipCountdownMs to kRegisterCountdownMs. HostLink::ConnectRelay and ConnectSip call LinkReported with LinkEvent::RelayLinked or SipUsable and then at once call the matching extra method. They are always paired, so they are one fact reported twice. I'll fold the side effects into CallControl::LinkReported. It stays a plain Move(event), and after that it zeroes the keep-alive countdown on RelayLinked and sets the registration countdown on SipUsable. That way the two can no longer get out of step. Then I drop both virtuals from the interface, drop their overrides, and drop the second calls in HostLink. Since the body grows, it moves out of the header. I'm keeping RegistrationHandedOver(bool) separate because it carries the sent flag. The enum comments should say what each event now starts.

One thing to consider is that Move returns a bool, and the table might refuse an event. I'll apply the side effect no matter what, just as the old unconditional calls did, so behaviour stays the same. Any other implementers of the interface, such as test doubles, probably still need their overrides removed, and that needs a look. A test should report RelayLinked and check that keepAliveCountdownMs is 0. It should report SipUsable and check that sipCountdownMs equals kRegisterCountdownMs. It should also check that other events leave both countdowns as they were.